Bracket search for clip codes finds only .avi files. Stations that also keep clips as .mxf or .mov get no match, even when the file is sitting in a search folder. Users should be able to name which clip types are searched and in what order, including from the command line with --type. The default must stay avi alone, so existing setups behave exactly as before.

Right now ClipResolver::bracketSearch hardcodes "*.avi". It lists CODE*.avi in every search folder and keeps the names that start with the code case-sensitively. It returns the path if there is a single candidate, or else the first name that equals CODE.AVI after uppercasing. Otherwise it reports several candidates unless quiet. I will keep that body as a private searchType that takes the extension. bracketSearch then loops over m_types, which defaults to the default list and can be replaced through setClipTypes. The suffix goes into the pattern, the exact comparison and the error message.

The important decision is when to stop. I considered trying every type and merging the results. I decided against it: several candidates without an exact match is as final as a single hit. So searchType reports through an out flag whether it found any candidate, and bracketSearch moves to the next type only when a type matched nothing in any folder. The substitution picker should filter by the same types. Tests need to pin down several things: avi alone as the default, type order beating folder order, extensions matched in any letter case, and a type that is not listed never being found. They also need to check that ambiguity under the first type stops the search and that the message names the right suffix.